When the main window closes, the online-time report and the disconnect run on a thread of their own. The program can end before they finish, especially when the clock page is slow, and then the user's online time is never reported. The orderly end should wait for the report to finish, but only up to a configurable bound. A clock page that never answers must not keep the program from ending.

Today OnlineModule::shutDown checks whether the user is logged in. It then spawns a thread that reports the online time if needed and disconnects the session, and it returns at once. Player::shutDownMainWindow calls shutDown on every module and then sleeps for a fixed 1000 ms. The clock page may take its whole time-out, so that sleep is a guess: any page slower than a second loses the report when the process ends. I could lengthen the sleep, but that makes every exit slow and still guesses. I could join the thread, but then a page that never answers would hold the end forever.

Instead I give modules a second step, awaitShutDown, which waits within a bound the module chooses. Player calls it on every module after all their shutDowns, so modules still wind down in parallel. The online module keeps a future that the spawned thread sets once the disconnect is done. It waits on that future for online.end_report_wait_ms, a new setting with a default of 12000. It checks valid() first in case shutDown never ran. Tests should pin two cases with real threads. In the first, a held page answers after 1.2 s and the report frame plus the disconnect are still there. In the second, a silent page with a 200 ms bound lets the end go on before the disconnect, and the disconnect does not happen until the page fails, with no report at all.